The POSIX bulk memory code mixes two jobs. It decides whether a block is small enough for the heap, and it maps huge-page-aligned pages for the large ones. That size policy (small blocks through calloc/free) should not be repeated in each platform's file. I want one shared place to decide heap versus pages. The POSIX file should only map and unmap large zeroed blocks on huge-page boundaries.

Today AllocateBulk turns a zero size into one byte. Below kMapFrom (256 KiB) it callocs. Otherwise it rounds up to a 2 MiB multiple, maps one extra huge page and trims so the block starts on a huge-page boundary. FreeBulk mirrors this: it ignores null, applies the same one-byte and threshold rules, then frees or munmaps. The Windows file probably carries its own copy of that threshold logic, so the two can drift. I am reducing this file to the system's half, exported as MapBulkPages and UnmapBulkPages. The header already documents them as zeroed pages of at least the requested size, throwing std::bad_alloc. The heap path and the threshold go, along with the cstdlib and cstring includes. The header comment at the top states what the file is for now.

AllocateBulk and FreeBulk must now live in a shared source that calls these. That caller has to keep the zero-to-one rounding, the null check in FreeBulk, and the same threshold on both sides, because UnmapBulkPages relies on receiving the byte count it was mapped with. The Windows file needs the matching split, which still needs a look. Tests should round-trip sizes of zero, just below and exactly at the threshold, and well above it. They should check that memory comes back zeroed and that mapped blocks sit on a 2 MiB boundary.